In the directory list window, the menu key (or Shift+F10) opens the address grid's context menu, but no item is highlighted. A keyboard or screen-reader user then has to press an arrow before Enter does anything, and has no cue to which entry will act. The menu should open with its first usable item already chosen, so that the menu key followed by Enter starts adding a new entry. Separately, the company combo box's drop-down list has no accessible name, so a screen reader announces it without a label.

Today `TVLista::abrirMenu` only pops `Menu` up, centred on the given point, and leaves the active action unset. The keyboard route is therefore one step longer than it needs to be, and the menu is silent about what Enter would do. The fix is to walk `Menu->actions()` right after `popup` and call `setActiveAction` on the first item that is enabled and not a separator. I deliberately avoid hard-coding the "Anadir1" action. If it is ever disabled or reordered, the loop still lands on something usable, and it never lands on a separator. The loop has to run after `popup`, because setting the active action on a hidden menu probably does not stick. The mouse path goes through the same function, so a right-click will also show the first item highlighted. That is harmless.

The test sends a keyboard-reason `QContextMenuEvent` to the "Direcciones" grid. It waits until the menu is visible, then checks that `activeAction()` is the "Anadir1" action. Next it presses Return on the menu and confirms that a details window opens in add mode, not edit mode. An empty "Edit1" name box tells the two apart, because editing would show the entry's name. Last, it checks that the menu has closed. This pins down the whole promise, menu key then Enter adds, not just the highlight.

For the combo, `cajaCompania` in the shared controls code will give `combo->view()` the accessible name "Lista de compañías". I will extend the existing `nombresAccesibles` test to check that the combo's first accessible child has the List role and carries that name.